Several helpers in this file take the screen state as a parameter named `Vue`, with a capital V. `OuvreArchive` already calls the same parameter `vue`. The capitalised name reads like a type or a member, not a local parameter. That is confusing in a file where `Vue.Quizz`, `Vue.Donnees` and similar member accesses are everywhere. I want the parameter naming made consistent across these helpers, with every parameter name in lowercase like the rest of the file. Behaviour must not change at all. This is a readability and consistency cleanup only.

Today the screen-handling helpers disagree on the name of their `Ecran` parameter. `OuvreArchive` takes `Ecran& vue`. `Morceau`, `CreeMorceaux`, `LibereRessources` and `DessineObjet` take `Vue` with an uppercase first letter. The helpers do the same kind of work: cutting pieces from the `Quizz` background, stretching the datafile bitmaps into `Quizz` and `Gagnant`, freeing every bitmap, and drawing an indexed object. The struct's own members are capitalised (`Quizz`, `Gagnant`, `Donnees`, `Choix1` through `Choix7`). So an expression like `Vue.Quizz` has two capitalised identifiers side by side, and the parameter looks like a type or a global.

The fix is simply to rename the parameter to `vue` in each of those four functions and update every use inside their bodies. I prefer lowercase over switching `OuvreArchive` to `Vue` for two reasons. Parameters and locals elsewhere in the file are lowercase (`z`, `b`, `fond`, `panneau`, `index`), while capitalised names are kept for members. Matching the one function that already gets it right keeps the change small.

I have to be careful with the rename because the member names must stay exactly as they are. Only the parameter identifier changes. `Quizz`, `Donnees`, `Gagnant` and the `Choix` fields keep their capitalisation.

In `CreeMorceaux`, `Morceau` is called seven times with the parameter. Each of those calls must pass the renamed `vue`. In `LibereRessources` the initializer list takes the address of nine members, and all nine need the new name. If I miss one, the build simply fails to compile, so a partial rename cannot slip through silently.

Since these are parameter names in definitions, callers are unaffected. Call sites pass arguments positionally, so nothing else in the project should need touching. Any declarations in a header may also name the parameter `Vue`. Those are worth a look so the names match, but they are not required for correctness.

There is no new behaviour to test. The useful check is that the project still compiles cleanly and that the quiz screen renders and tears down as before. That means the background, the winner panel and the seven cut pieces at the `kQuestion` boxes appear, and `LibereRessources` still nulls every pointer after destroying it. Any existing rendering or resource tests should pass unchanged.